Opening a TMX file rewrites it on disk into the loader's line layout before the open is settled. A file that is then refused, or whose language-pair dialog is cancelled, ends up with changed bytes and a new date. A file that is not opened should be left exactly as it was.

Today OnOpenDocument calls PrepareTmxFile, which reads the file, makes the loaded copy and, when the layout differs, puts the rewritten file in place straight away. Every later exit then leaves a modified file behind: the "no language pair" refusal, a cancelled pair dialog, or any other FailOpen. The fix is to split the rewrite from its placement. PrepareTmxFile gets an optional TmxPendingRewrite out-parameter that holds the finished file beside the original. The rewrite is committed only after the pair is chosen, just before ShowLoaded. If it is never committed, it is dropped when it goes out of scope. Rolling the file back after the fact would be worse, because the date would still change.

In the header I declare CommitRewrite, which returns true when nothing is pending. Commit returning -1 means another program changed the file in the meantime. I treat that as success, since Save will ask before replacing it anyway. Commit returning 0 fails the open with a message saying the file is unchanged. A GUI test should pin down that both cases keep identical bytes and mtime and leave no .tmp file. The existing test that expected the file to be rewritten now has to expect it unchanged.